When a focused control is disabled, for instance a button whose click disables it while work runs, FLTK moves the focus elsewhere, and it does not come back when the control is re-enabled. Keyboard users lose their place. The control should get the focus back, as it does on the form's own platform, unless the user has moved the focus meanwhile.

Today TControl::SetEnabled only calls activate() or deactivate() on the widget. FLTK moves the focus away from a widget it deactivates, and activating it again does not return the focus. This matters more now that Enter presses the focused button. If that button's handler probably disables and re-enables controls, such as Start while a run is going, the focus ends up somewhere else. Enter is meant to leave the focus where it is. I keep a small record in TControl rather than having the form track focus, because only the control knows when it is being disabled.

When disabling, I check whether Fl::focus() is inside widget_, since for a compound control the focus may sit in a child. If it is, I remember that focused widget and where FLTK put the focus instead. When enabling, I clear the record first. Then I call take_focus() only if the focus is still on that "instead" widget and the held widget is active_r(), meaning its parents are active too. This way a focus the user has moved meanwhile is never taken back. Disabling a control that has no focus leaves any earlier record alone. A test should check two cases: the focus comes back after a disable and enable, and a focus moved in between stays where it was.